The text-copy helper that fills caller-supplied buffers relies on a bounded string-copy call that our hardened build cannot check when it writes into a buffer of unknown size, and the package checker flags it as unchecked. I want the same truncate-and-terminate behaviour without tripping either check.

Right now copyText returns early when out is null or size is zero. Otherwise it strncpy's up to size - 1 bytes of text and then forces a terminator at out[size - 1]. The result is correct, but strncpy into a pointer whose size the compiler cannot see is exactly the call the hardened build cannot verify, and the package checker counts it as an unchecked call. Switching to snprintf would draw the same complaint for the same reason, so the plan is to measure and copy instead. I take the length with strnlen capped at size - 1, memcpy that many bytes, and write the terminator right after them. This also stops padding the rest of the buffer with zeros the way strncpy does, which nothing should depend on, though callers probably deserve a quick look. I will put a comment on the function saying why it avoids both calls.

The edge cases to cover are size 1, which must give an empty string; text shorter than the buffer; text exactly size - 1 long; and text longer than the buffer, which must be cut at size - 1 bytes and still end in a terminator. The null and zero-size guard does not change. Null text was never handled and still is not. A test should assert the output contents and that nothing is written at or past out[size].